FTP downloads, uploads and other requests that run on their own thread wait for the end through a helper that is built around a running Qt application. When the code is used with no application object, for example from a console tool or a plain test, that wait should still finish reliably and give the transfer's real result instead of depending on an event loop that is not there.

Today runAsideToEnd, FTPDownloadFile and FTPUploadFile each wait for the request on its own thread with platform::waitUntil on s.done and a timeout of -1. That helper probably runs the Qt event loop while it waits, so it keeps a window live when a QCoreApplication exists. Without an instance it is unclear what it does, and I would rather not lean on it. The class already has waitAside, which waits a moment for the request to move and returns once it has ended, is to stop, or its predicate holds under the lock. So I put the wait in one place, waitForEnd. It keeps waitUntil when QCoreApplication::instance() is set, so windowed behaviour stays as it is. Otherwise it loops on waitAside with a predicate that is always false until s.done is set. This blocks on the session's own signalling instead of on an event loop.

waitAside can also return true because the request is to stop. That is why the loop checks s.done and not the return value, and finish() still sees a finished session. The new method needs a private declaration next to waitAside. A test should run a download and an upload with no QCoreApplication and check that each returns with finish()'s result.